When parts get their own titles, either by preparing cuts at chapters or by importing a cut list, tags are switched on so the next split writes those titles. This currently happens as a separate settings change beside the edit. The whole edit should carry it as one: a single change notice that also says the settings changed, sent only when tags were actually off. Windows and the settings file can then react once, and they are not told of a change that never happened.

Today PrepareAtChapters titles the parts and then calls TagsOnForTitles. ImportCutList also calls it after ApplyCutList. That helper calls SetSaveTags(true) as soon as any part has kTagTitle, even when tags are already on. SetSaveTags is probably a public setter with its own notification, so the tag switch reaches listeners apart from the Prepare or ImportCutList edit. The single Edited call only names CutLines, PartMarks, Selection and, for imports, Tags. Fresh settings now start with tags on, which makes the already-on case the usual one. That is another reason to skip a needless set.

I'll make TagsOnForTitles return a bool. It returns false straight away if st_.IsSaveTags is already set. Otherwise it writes st_.IsSaveTags directly when a titled part exists and returns true. Each caller ORs DocumentChange::Settings into its Edited mask only on true. In Prepare the call moves out of PrepareAtChapters and is guarded by in.mode == SplitModeKind::Chapters. It runs only after out.acted, so a prepare that did nothing, or one in another mode, never touches tags. I still need to check whether the before snapshot and undo cover IsSaveTags. The header comment should say the caller's notice reports the settings change.

Tests should pin down three cases. Importing a titled cut list with tags off gives IsSaveTags true and one notice carrying Settings. The same import with tags already on carries no Settings bit. A non-chapter prepare leaves tags alone.